When a run that makes a copy of the database is killed partway, it can leave things around the copy's name: the earlier copy under its second name (the name plus ".old"), or a copy under one of the hidden names a copy passes through on its way to the name. Today the cleanup treats anything at the copy's name as a copy. A file cut short, a folder or a link there can therefore cost the user the only whole earlier copy, and the hidden names are never settled. The wanted outcome: no whole copy is ever thrown away, a whole copy left under a hidden name is found again, and a failed copy tells the user where the earlier copy is.

Today RecoverEarlierCopy takes only the target. If the target has nothing at its name and the second name holds a file, that file gets the name back. If the target "is a copy again", the second name counts as a leftover and goes. Nothing checks that the file at the target is a whole database. NewCopy::Begin calls this before it makes the part. The hidden names that PutHeldFile uses (a dot, the file's name, a dot, then random base-36 letters) are never looked at. A kill between naming the held file there and the final rename leaves the new copy under that hidden name too.

The real fault is "is a copy again." Suppose a truncated file, a folder, or something another program dropped is sitting at the target. Then the earlier copy under `.old` is thrown away, and it may be the only whole copy the user has. Whether something is "a whole copy" is a database question: the SQLite header, a size matching the page count, this system's tables. That knowledge does not belong in the file layer. So I pass the check in as a WholeCopyCheck, a std::function over a HeldFile, and the database side supplies WholeDatabaseCheck for the schema it is copying. I could have checked only that the target is a non-empty regular file, but a copy cut short passes that test. Teaching the file code about SQLite would tie it to one kind of copy, and the same sequence serves the archives and the restore's private copy.

The rules need to be stated exactly in the header, because they decide what gets deleted. While the target holds a whole copy, both the second name and the hidden names are leftovers and go, whoever made them. If it does not, the earlier copy under its second name gets the name back only where that name is free; a link at the name goes itself. If the name is taken, the earlier copy stays under its second name. A whole copy found only under a hidden name gets the name, or the second name if the name is taken. A hidden name holding no whole copy goes. Links are never followed, folders are never removed, and anything a running copy holds is left to it. Matching hidden names needs one definition of their form, so FreshName and IsFreshNameOf in the other file become the single place for it.

NewCopy carries the check too. It also needs to remember an earlier copy found only under its second name. Where this account can hold that copy, it is held; otherwise it stays as it is until the new copy has the name. Finish then removes that second name as well, since by then the name beside it holds a whole copy. Replace gains cases: if a file, link or folder took the second name meanwhile, it fails with EEXIST, ELOOP or EISDIR and the earlier copy goes back. EarlierCopyAt should also report a copy that was found aside.

Outside this header, CopyError needs the target path. Its message can then say "The earlier copy X, if there is one, is kept as it was" when it knows nothing better. The sequence of Begin, write, Replace, an optional placed step and Finish moves into MakeCopy so every copy shares it. BackupTo becomes a call to MakeCopy. The header's opening comment should list what actually goes through here, and say that the log export and a report's PDF do not.

Tests should pin down these cases. A whole target with `.old` and hidden names beside it: those go. A truncated target with `.old`: `.old` is kept. An empty target with a whole copy under a hidden name: that copy gets the name. A hidden name holding junk: it goes. A folder or link at the target: nothing is followed or removed. A second name another account owns: it stays until Finish. The new Replace errors should each leave the earlier copy back under its name.